The test for "is this one of the program's own top-level windows, not a menu, list or tip" is written out twice: once privately in this file and again inside ProgramWindow elsewhere. The two copies can drift apart. There should be one shared definition that both places use.

Today IsProgramWindow sits in this file's anonymous namespace, so only this file can use it. The other file, with ProgramWindow(xcb_window_t), repeats the same rule by hand: it checks isWindow() and then accepts windowType() of Qt::Window or Qt::Dialog. Both encode what the window manager treats as a managed program window. If someone later widens the rule, for example to another window type, one copy could be updated and the other missed.

I'm moving IsProgramWindow out of the anonymous namespace into ui::qt, placing it after ShownClient, and declaring it in the header with the comment that ProgramWindow used to carry. ProgramWindow then becomes a null check plus a call to the shared function. Its behaviour stays the same: a null widget or a non-window still yields nullptr, and so does a window of any type other than Window or Dialog. I'll check that nothing in this file used the helper before its new position. A test should pin down that a top-level dialog or window is accepted while popups, tooltips and child widgets are rejected.